Several link test suites each define their own private notification recorder, along with copies of helpers such as waiting for a condition or searching a byte buffer. These copies have drifted apart. They use different method names, different default deadlines, and some keep the event block while others drop it. Anyone writing a new test has to guess which variant to copy, and a fix to one never reaches the others. The self-test run suite should use one shared, well-defined event recorder, and it should behave the same as the other link suites.

Right now the self-test run fixture declares a local Events class implementing NotificationSink. It stores every LinkEvent under a mutex and signals a condition variable on each Notify. It offers Count(code, from) and Mark(). WaitFor returns the first event after an index that matches one of the given codes, with its value and block, or code -1 once a 20000ms default runs out. The matrix suite has a near-identical copy with a 30000ms default and a std::find lookup. The link test keeps only code/value pairs and has a different API: a bool WaitFor, CodesFrom, ValueOf. So the same job is done three ways.

I'm moving the recorder into a shared test support header as test::LinkEvents and pointing this fixture's events_ member at it. The local class goes away, and so do its condition_variable and mutex includes. I'd rather extract than keep patching each copy, because the divergence is already visible and the other suites are being converted at the same time.

The shared type has to keep the capabilities this file relies on. That means Mark, Count, and WaitFor with a code list and starting index, returning the block and -1 on timeout. It also has to cover what the link test needs, which will probably be names like Saw and Codes. The default deadline is a real choice: this file used 20000ms and the matrix used 30000ms, so I need to check that tests here don't quietly depend on the shorter timeout. Since WaitFor moves the block out of the stored event, waiting for the same event twice returns an empty block on the second call, and the shared version should keep that behaviour. The existing self-test run tests are the check here: they should pass unchanged against the shared recorder.